The posting transcript test for a post with two photos (through terms confirmation and captcha) only checks the transcript. It never puts real photos in the picker's library, and it never checks what the site actually receives. A regression in how photos are picked, scaled or ordered before upload would go unnoticed. The test should start from a known library of two photos of different sizes. It should then confirm that exactly two uploads arrive, in slot order, each scaled down to a third of its photo's dimensions.

Today the test for the two-photo post simply runs expectPostingTranscript("post-photos"). Whatever happens to sit in UIImagePickerController::photoLibraryPath() drives the picker, so the test depends on leftover state. It also asserts nothing about the images the test site receives. I want the library to be deterministic. I clear the directory with fs::remove_all, recreate it, and write two JPEGs of distinct sizes, 300 x 240 and 450 x 330 pixels. The distinct sizes make a swapped order or a wrong scale show up.

To make the images I draw a solid fill into a UIGraphics image context at scale 1, so pixel size equals point size. I take the UIImage out and encode it with UIImageJPEGRepresentation. Then I write it with NSData's writeToFile as photo1.jpg and photo2.jpg. Building them in the test avoids shipping binary fixtures and keeps the sizes readable right where they are asserted. The test needs headers for NSData, UIGraphics, and support/FoundationTesting, the last probably for the str helper that builds strings. After the transcript finishes I remove the library again so later tests don't inherit it.

The assertions read sitetest::site().uploadedPhotos(). I require exactly two entries via ASSERT_EQ so that indexing is safe. Then I pin the widths and heights to 100x80 and 150x110, a third of each source, in slot order. 330 divides by 3 exactly, so no rounding question comes up. The test site probably needs to record each uploaded image's decoded width and height, in the order received, for this accessor to exist. That still needs checking or adding.